When a backup writes one file per table, the restore orders the unpacked files by their names. A table whose name ends like another kind of file, such as a table "x.sql_events" whose file is "d_x.sql_events.sql", is replayed as events, functions or views. It then comes after the views or defaults that read it, and the restore fails. Such files should replay as tables, before anything that reads them, in every layout.

KindOf takes only the lowercased file name. It matches name endings like "sql_events.sql" or "sql_view.sql" and otherwise returns 1, the table kind. A table named "x.sql_events" or a sequence named "s.sql_functions" therefore gets the events or functions rank. ReadsBefore then sorts it after the views and the column defaults that depend on it. The name alone cannot settle this. Only the file's content can: the first statement that names an object says whether the file holds a table. HoldsATable in TableDumpStatement.h probably already reads a file that way, so I will reuse it rather than guess from the name.

I will add a kTableKind constant in place of the bare 1. I will also add KindOfFile, which takes the folder's fd and the name. It opens the file only when the name suggests another kind and the entry is a regular file, so links and other types keep the name-based answer. The fd comes from dirfd of the open listing. A view file that starts with "DROP TABLE IF EXISTS" must still count as a view, and an events file that reaches a CREATE TABLE only after a DROP EVENT must stay events. I have to check that HoldsATable treats those cases the way the header comment will describe. The unit test should pin both cases down, along with the renamed table file sorting ahead of the views. An integration test should replay a sequence and a table with such names in every layout, and the repeated layout loop can move into a ReplayEveryLayout helper.